Boxes in the market and the won-boxes list now travel as structured values (number, letter, price) rather than display lines, and prices and capitals are numbers rather than strings. The test fixture still seeds both lists with formatted text lines, so it no longer fits the core. The fixture and tests should add boxes as values, while the tests that spell out literal lines keep working.

Right now `fillMarket` builds a "Box numero:… - Nome Asta:… - Prezzo:… €" string and hands it to `market().addLine`. `addWonBox` passes its line straight to `wonBoxes().addLine`. The core now takes a `Box` through `addBox` and renders each list's line itself through `lineOf`. So `fillMarket` can build the value directly from n: the letter is `'A' + n % 25` and the price is `1000 + 1111*n`. Many tests, though, are written against literal lines, including the `wonBox(number, price)` helper. Rewriting each of them as a struct would obscure what they show, so I'll add a helper next to `wonBox` that parses such a line back into a `Box`. `addWonBox` and the individual tests can then go through it.

The parser has to accept both shapes. Market lines carry " - Nome Asta:L", and won lines only carry " - Prezzo:P". I'll make the letter group optional and default it to 'A' when it is missing. The price is taken as the digits after the last colon, right before " €", and the number comes from the digits after "Box numero:". A line that doesn't match is a bug in the test, so failing loudly with `qFatal` is better than inventing values. Other test files must switch `addLine` calls to `addBox(boxOf(...))` and `setCapital` strings to `Amount`. A test should confirm that a market line parsed this way reproduces the auction price. For example, "…Prezzo:12345 €" should open an auction priced "12345".